The dashboard benchmark source, along with several nearby sources and tests, has drifted from the project's clang-format style. Includes are out of sorted order, some long calls and string literals overrun or are wrapped by hand, and the layout does not match what the formatter produces. As a result, running the formatter on these files produces unrelated churn, and any real edit to them picks up formatting noise that makes review harder. Bring these files in line with the formatter's output so that it reports nothing for them. Behaviour must not change: the benchmarks and tests must do exactly what they do today.

The benchmark file builds HUD pieces from inline XML and times their frames, in BM_HudFrame and BM_DashboardFrame. The logic is fine, but the layout is not what clang-format produces. "Dashboard.h" sits before "DashNinePatch.h", while a case-sensitive sort puts it after "DashQuad.h" because uppercase 'Q' sorts before lowercase 'b'. Several read(...) calls, where a lambda is followed by long XML strings, are wrapped by hand in a way the formatter would redo. The multi-line string initialisers for xml are also aligned to the opening quote instead of broken after the '=' and indented.

The same drift appears in neighbouring code: the Dashboard tests, the fuzzer entry point, DashQuad's implementation and tests, the DashText constructor declaration, and MusicMixer. The aim is one pass that makes all of them match the formatter, rather than touching them bit by bit during later feature work.

I will run the project's own clang-format over these files rather than hand-editing them into some style of my own. The goal is for the tool to report no changes afterwards, and only its own output guarantees that. I could add clang-format off/on guards around the XML blocks to keep the hand wrapping, but that would leave the files inconsistent and the guards would spread. Accepting the formatter's layout is simpler. Where it splits a single-line lambda body into braces over several lines, or moves the string arguments under a broken-out read( call, I will take that as it comes.

The one spot that needs care is where a long string literal has to be broken to fit the column limit, as in the Player element with its three Button children. Splitting it into two adjacent literals is harmless only if the split keeps every character. Breaking after the trailing space in quad=\"btNext\" and starting the next literal at action=\"previous\"/> keeps the concatenated text identical, so the XML the benchmark parses stays the same. I also need to check the initializer tables in the Dashboard tests. There the formatter only realigns columns of braced rows, and none of the values should change.

Reordering includes can expose a header that is not self-contained. Moving "Dashboard.h" after "DashQuad.h" means it now sees DashQuad's declarations first, which could hide a missing include, or surface one, in Dashboard.h. The same applies to "gl/Texture.h" moving after "core/TreeVisitor.h" in DashQuad's source. A full rebuild of the library, tests, benchmark and fuzzer target will show whether anything depended on the old order. I should also look at whether other files in the project have the same drift that this pass does not cover.

There is no new behaviour to test, so verification is about showing nothing changed. The existing Dashboard and DashQuad tests should still pass unchanged, the benchmarks should build and run on the same XML, and running clang-format in check mode over these files should produce no changes. That last check is what would catch this drift again if it comes back.